The main window's Edit menu and the data sheet's pop-up menu do nothing today. Cut, Copy, Paste, Select All, inserting and deleting rows and columns, editing a column title, using a row as the column header, and editing a cell all need to work. They must also stay fast on sheets with about a million rows.

frmMain already routes file, sheet, format, view, mode and toolbar commands through separate connect functions that connectHandlers calls in turn. The editing commands have no handlers and nothing wired to them. I want a separate editing source file (frm_main_edit.cpp) with a handler for each menu item and a connectEditHandlers that connectHandlers calls after connectToolbarHandlers. I am keeping editing apart from the format handlers so each group stays in its own file. The handlers should probably delegate to sheet::EditCommands, which the benchmark drives on the grid and state. The Edit menu's Cut, Copy and Paste act on whichever pane had focus last, so copying from the SQL box or tree still works. The pop-up Copy and Paste always act on the data sheet.

Inserting or deleting a row or column, or promoting a row to headers, changes the sheet's shape. Each of those needs the same follow-up, so I will write it once in afterShapeChange and not repeat it in every handler. What that follow-up must refresh still needs a look. Edge cases are deleting scattered selected rows in row mode and selecting everything on a very large grid. The benchmark pins this down. It fills 1,000,000 rows by 8 columns, then times three steps, each with its repaint: select all plus copy against 2000 ms, deleting 1,000 scattered rows against 500 ms, and inserting a column against 200 ms.